When I burn an image file after an earlier project where I chose to finalize the disc, the burn options page quietly keeps that choice. The new image then closes the disc and cannot be undone. For an image burn, "Finalize disc" should start unchecked and still be selectable.

Today TBurnOptionsPage::AdjustForTask handles kTaskRecordImage by disabling eraseFirst_ and, when tasks::ImageNeedsErase(burner) holds, forcing erase on. It never touches burner.FinalizeDisc. That flag lives on the shared burner object, so whatever an earlier task's project page set stays in effect. For an image task no project page runs to decide the closing, so a leftover true would finalize the disc without the user ever asking. I am resetting FinalizeDisc to false in that branch rather than disabling the control. The user can still tick "Finalize disc" by choice; only the inherited default goes away. Other task branches, where a project page does decide, stay as they are.

The test should reuse the existing image-task case with a used CD-RW. Before opening the page it sets Window().Burner().FinalizeDisc to true, as if left by a prior task. It then checks that the "Finalize disc" box is enabled and unchecked. It should also keep the current checks that "Erase RW before recording" is checked and disabled.